The test helpers cannot make a disk fill up mid-write, and they cannot show one folder under a second path. That leaves writes on a full disk, and files reached by two paths, without tests. Tests need a way to set up both, and to skip cleanly where the machine refuses it.

The test support header gives tests a sandbox and a way to type input, but nothing that touches the file system beyond a temporary folder. The atomic-write test needs a disk that really runs out of space, so it can check that a failed write leaves the old file and no temporary file behind. Other cases need a folder seen under a second path. I'll add a small class with two factories. One mounts a tmpfs of a given size in kilobytes, and the other bind-mounts a folder at another place. The destructor unmounts with a lazy detach. The constructor is private, so a mount object only exists once the mount has worked.

Mounting needs root. So instead of failing, each factory returns a null unique_ptr when the mount is refused, and the test skips that part. This is why the header now includes memory. Returning a pointer keeps the ownership clear: dropping it unmounts.